The main window is written twice, once for Qt and once for Win32, and each copy carries its own version of the same behaviour. Both have Check/Stop with its busy and idle states, a close request during a running comparison, the focus after browsing, and the rule that keeps the height fixed and the width no smaller than designed. Because that behaviour is duplicated per toolkit, the two can drift apart, and none of it can be tested without a real window. The wanted outcome is one shared, toolkit-free definition of this behaviour that both windows follow identically. Each toolkit should keep only the work of reading and drawing its widgets.

In the Qt header today, TMainForm privately implements CheckView and owns a CheckCommand. It declares Button1Click, Button2Click and Button3Click itself, keeps checkCaption_ so it can restore the Check caption after it reads Stop, and holds a closePending_ flag for a close that arrives mid-comparison. It also implements IsBusy, EnterBusy, RestoreIdle and Warn. For sizing it stores designedSize_ as a QSize, and the source file hard-codes the margins between the window width and the widths of the fields and the bar. The Win32 header has the same shape. The logic is therefore written twice.

I am moving the toolkit-neutral part into a MainWindowRules base that derives from CheckView and owns the CheckCommand, the idle caption and the close-pending flag. It implements EnterBusy, RestoreIdle, Warn and IsBusy as final, and it routes Button1Click and Button2Click through a private Browse keyed by a PathField enum. TMainForm then inherits MainWindowRules publicly, so callers still reach Button1Click through Button3Click and Outcome(), just from the base now. In return the window supplies small primitives: CheckCaption, SetCheckCaption, SetExitEnabled, ResetBar, CloseLater, ShowWarning, ChooseFile and FocusCheck. SetCommandsEnabled becomes a pure virtual in the base, so the window marks it override. The old Browse(QLineEdit&) becomes ChooseFile(PathField), with a Field helper that maps Source and Target to Edit1 and Edit2. I prefer this over simply sharing helper functions, because the state (closePending_, the idle caption) belongs with the rules and not with each widget set.

Sizing goes into a SizeRule, held as an optional because it can only be built in FormCreate once the laid-out size and the Edit1 and ProgressBar1 widths are known. That means the widths are measured from the layout instead of coming from fixed constants. FormResize asks the rule for a corrected size and resizes to it when one is returned. Otherwise it sets the field and bar widths from the client width. It is unclear whether the derived margins match the old constants exactly, so that needs checking. The edge cases are a height that differs from the design and a width below the design, and the result should be the same as the old check that clamped the width up and forced the height back. The Win32 header needs the same conversion. The Guarded header also moves from the ui directory into the check directory, and the includes have to follow it.

Tests should run against a fake window. They should pin down that IsBusy is true while the caption reads Stop, that RestoreIdle brings back the idle caption, and that MayClose returns false mid-comparison and later leads to CloseLater. SizeRule should give no correction at the designed size, the right correction for a wrong height or a narrow width, and field and bar widths that grow one for one with the width.